Some source lines in the test suite and the form code no longer match the project's formatting style. There are over-long single-line lambdas and constructors, and an include block that is out of alphabetical order. The code should be brought back in line with the formatter so that style checks pass and future changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the DialogCommands test DialogComponentsHaveTheirStoredValues, the `at` lambda finds a component's index in `form->Components()` and is written on a single line. That line probably goes past the column limit the formatter enforces. The TGroupBox constructor in the forms source has the same problem, with its `AttachPaintPeer()` body squeezed onto the signature line. The same file also lists `QPainter` before `QKeyEvent`, which breaks the sorted-include rule. So this is a formatting fix, not a behaviour fix. I'll split the lambda and the constructor body over multiple lines and sort the Qt includes alphabetically.

I'm doing this by hand with the formatter's expected output rather than adding suppression comments or loosening the style config. That keeps the rule applied everywhere. Other files may need the same treatment and still need a look. No new test is needed. The existing ordering expectations (TerminateItem before YesNoDialog, before AboutDialog, before AutoIniFile) should still pass unchanged, since the lambda's logic stays the same.